Dates in the diary follow different locale rules in different places: the PDF report, the list's day titles, the filter screen and the row times can each use a different region or clock for the same interface language. They should all use one rule, so a day looks the same everywhere.

Today reportLocale returns the host locale when the host's language and script match the interface language. Otherwise it returns the bare language, so on an en_US host a Russian report drops the region's orders. The list header builds its own locale from the language plus the host's country, and row times use the device locale with no language at all. There are three rules, and they disagree.

I'll move the header's rule into one shared interfaceLocale next to InterfaceText and have reportLocale simply return it. I'm not keeping the report's match-the-host logic, because it makes the result depend on whether the device happens to speak the language. There are edge cases. With no language, the function returns the host locale. A language that names its own country keeps it. A C or POSIX host gives no real region, so the language stands alone, and a Russian day keeps its 24-hour clock. The list header, the filter formatter and dateAndDurationTexts should all call the shared function. Tests should pin ru on an en_US host becoming ru_US, and the POSIX case.